Only the blocking-wait helper can mark the GUI thread as serving events while it waits, and it adjusts that count by hand, so any early exit could leave it wrong. Other code that pumps events during a wait needs a reliable, scope-bound way to set the same state.

Today the function-based WaitServing bumps g_serving by hand before it starts the waiter thread and pumps events, then decrements it after join. Because g_serving sits in an anonymous namespace, nothing outside this file can mark itself as serving. The hand-written pairing also breaks if anything between the increment and the decrement exits early: the count stays raised. I want a small guard object whose constructor increments and whose destructor decrements, defined outside the anonymous namespace so it can be declared in a header for other callers. WaitServing then holds one on the stack instead of doing the two steps by hand. The off-GUI-thread path returns before the guard exists, so it leaves the counter alone, as it does now.

The guard needs a declaration in the header, probably non-copyable. The HANDLE overload of WaitServing, and any other place that pumps events while waiting, still needs a look to see whether it should use the guard too. A test should check three things: the counter is back to its old value after WaitServing returns, nested guards stack and unwind correctly, and calls from a non-GUI thread never touch the count.